The scene's tag loop state inherits a shared timeline frame-state struct, and two one-call helpers advance the sound layers and the action layer through a bundle of layer files. That ties the scene loop and the sprite converter to one state layout, and it hides what each ShowFrame writes to the layer files. I want each timeline to keep its own frame bookkeeping, plainly readable where the frame ends. The header declaring the loop state should no longer depend on the shared frame-state header. The converted output must not change.

Today TagLoopState derives from TimelineFrameState. HandleFrame builds a TimelineLayerFiles bundle from the context's action, event-sound and stream-sound files plus the stream-seen flag. It then calls AdvanceSoundFrames before peeking the next header word. After BuildScene it calls AdvanceActionFrame, whose true result sets frameLimitReached. OrderHandoffs and EndHandedOffPlacements take the whole state. The sprite converter does the same through its own frames_ member. So the per-frame layer writes are split across helpers and the loop state's layout is fixed by the shared base.

I will put the fields straight on TagLoopState. These are the frame number, firstFrame, the two sound-started flags, the three keyframe positions, handoffOrder and nextHandoff. The header then drops its include of timeline_frame.h. This source file includes it directly, because it still uses the hand-off functions, BumpU16At and the frame-head writers. The hand-off functions now take the order vector, the next index and the frame number as separate arguments, so the same calls serve both timelines. Each caller then owns its own fields instead of a shared base. I could have kept AdvanceSoundFrames with new parameters. But it would need nearly every field passed in by reference, which is no clearer than writing the few steps out. The sprite converter gets a matching local Frames struct and the same written-out steps.

The order and conditions have to match what the helpers did, so I will check the inlined steps against their bodies before I remove them. In a non-final frame, the stream layer's keyframe grows only while no stream sound has been seen. If the frame itself started an event sound, the event layer is left alone. If the previous frame started one, the loop appends 0x05 0x80 and opens a new keyframe head, new or old format by m_nFlaFormat. Otherwise the current event keyframe grows, but only from frame 1 on. The flags then shift. The action keyframe grows only when the next word is nonzero and this is not the first frame. The frame number then increments, and reaching 0xFFFF sets frameLimitReached. The end tag skips all of this and, after ending the handed-off placements, just builds scene 3. I keep the null check on the event file in the loop. The old helper signatures probably disappear once no caller is left, which needs confirming.

A test should convert movies with event sounds on consecutive and separated frames, a streaming sound, and a sprite. It should check that the layer files match byte for byte what the earlier build produced. It should also pin down the frame-count word in the first action keyframe, the new event keyframe after a sound-starting frame, and the stop at 0xFFFF frames.